Logout, ping and discovery each repeat the same loop. The loop receives PDUs, absorbs what the target sends on its own, and gives up after a cap. These copies can drift apart. I want one shared way to wait for an exchange's answer. Discovery must keep its cap and its "answer does not end" log.

Today qevfs_iscsi_session_logout_await, qevfs_iscsi_session_ping_await and discover_on_loop each run their own loop. The loop counts PDUs against a cap (MAX_PDUS_PER_EXCHANGE or MAX_ANSWER_PDUS) and calls qevfs_iscsi_session_receive. It then passes the PDU to qevfs_iscsi_session_handle_unsolicited_await and continues when the PDU was handled. I am pulling that into one session routine. It returns 0 with the next PDU that belongs to the exchange, or the receive or answer error, or EPROTO at the cap. The counter is an in/out pointer rather than a local. Discovery takes several text-response PDUs in one exchange, and the cap has to cover all of them, not reset for each PDU.

On the edge cases, the check comes before the increment, so at most `max` PDUs are taken in total. Discovery can tell that the cap was hit when EPROTO comes back with received == MAX_ANSWER_PDUS, and it logs only then. Logout and ping shrink to a single call followed by their opcode/ITT check. Tests should cover three things. An unsolicited NOP-In between answers is absorbed. Exactly `max` PDUs are allowed before EPROTO. Discovery's count carries across PDUs.